The tests for lattice translations and sublattices check only counts and a few properties: how many translations a supercell yields, how many sublattices a small abelian group has, and that each set is closed. Nothing checks the full composition table or the exact sublattices, in order, against a plain reference. The translation search is being made faster, so we need tests that prove it still gives exactly what the straightforward algorithms give. That covers every entry of the table, the smallest match when permutations repeat, zero when none matches, the error for translations that do not commute, and identical sublattices for tables that are only partly filled.

Today `find_translations` maps each atom to its nearest image by scanning every atom of the same type. It then builds the composition table from the permutations alone, inside the same function. The existing tests look at `ntrans`, at `nsublattices` for groups whose subgroup counts are known, at the sizes of the first and last sublattice, and at closure under `fract_sum`. None of that would catch a table entry that points at the wrong translation, or a sublattice enumeration that keeps the right number of sets with the wrong members or the wrong order. That matters now, because the composition step is moving into its own routine. In it, translations are chained by their image of atom 1, and each composition is compared only with its chain, so the first match must still be the smallest k.

I want the tests to compare against literal references: every composition compared with every translation, and sublattices enumerated by brute force. I could write the expected tables by hand. That is brittle and covers only the cases I can work out myself. A literal reference scales to random inputs. The group tests and the superlattices-only test in other files need the same literal sublattice enumeration, so the references belong in a shared test header, `literal_references.hpp`, and are not copied into each file. I add a helper, `expect_literal_sublattices`, that checks the run's sublattices against them member by member. It also checks that each point count matches and that no sublattice is left marked after enumeration.

There are three kinds of input. The first is real searches, so the image scan and the table are exercised together: a 3x3x2 supercell with 18 translations, a 2x2x1 supercell of a rhombohedrally centred cell with 12, and a 3x2x2 supercell with one atom moved by 0.002 in y, where 12 remain. The second is injected permutations on four atoms. They are chosen for the chain's edge cases: the same permutation twice, so the smaller index must win; two permutations that carry atom 1 to the same atom and differ elsewhere, so the chain must be searched past its first member; and a composition that matches no translation, so the entry must be 0. I pin three entries explicitly as well as the whole table.

The error path needs its own check. After injecting (1 2) and (1 2 3) together with their relatives, the composition must stop with error 017. I check that the run has bombed and that the output is exactly " Error 017 in cellsieve\n".

The third kind is partial tables for sublattice enumeration. I take small abelian groups (2^3, 4^2, 3^2, 6, 2^4, 12) and keep each nonzero element with probability 3/4 using a seeded `mt19937`. The zero is always kept, and the first trial keeps everything. The kept elements are shuffled and numbered, and any sum that was not kept is written as 0. That forces the enumeration to abandon a candidate when it meets a 0, drop duplicates, and sort by size exactly as the literal version does, and the shuffled numbering keeps the test from depending on index order. The fract tables are grown with `allocate_fract` until `max_fract` covers the count. I also run the literal check inside the existing abelian-group count test.

The other files need matching work. The candidate-group tests should take their literal enumeration from the shared header. The superlattices-only search should be compared with a literal search that installs the literal sublattices and calls `search_sublattice` on each in turn. `find_translations` needs the nearest-atom lookup and the split-out composition step.